The link echo benchmark reports request/reply round trips per second and microseconds per trip. It cannot tell us why a trip costs what it does. A slow trip might be real work in the server, the device process or the client, or it might be time spent waiting on hand-offs between threads, and the report does not separate these. I want the report to also show, for the request/reply phase, how much processor time each process spends per round trip. That would tell us where to look before trying to make trips faster.

Today main(), unless --usbemu is set, starts the hub and then the device simulator with startDevsim. It checks that call's return value against zero and then discards it. It then runs pinger.pingPong(o.pings, 8) and prints the trips per second and microseconds per trip. Nothing measures processor usage. Wall time per trip mixes computation with scheduling latency and the waits on cross-thread and cross-process hand-offs, so the number alone cannot tell them apart.

The plan is to keep the devsim handle in a variable, sim, instead of only testing it. I initialise it to -1 so the --usbemu path, where no devsim runs, carries a clear "no device process" value. I take a snapshot of per-process CPU time for the server, the device process and the client right before and right after pingPong. That way only the request/reply phase is measured, not channel setup or the throughput run. The difference divided by ping.roundTrips gives microseconds of processor time per trip for each process. I prefer this over timing inside the echo path, because it needs no instrumentation in the server or devsim and it counts everything those processes burn, including their helper threads. The snapshot helper, roadCpu, and its result type, RoadCpu, with fields server, device and client, probably still need writing next to the road harness. It should read process CPU times, likely from the OS, and report a negative value when a process is missing or cannot be read. In particular device must come back negative when sim is -1.

Edge cases live in the per-trip lambda. If either snapshot is negative, or roundTrips is zero, it returns -1.0 instead of dividing by zero or printing a meaningless difference. The printed line will then show -1.0 for the device in usbemu mode, which is at least visibly not a measurement. The header comment also has to mention the new output.

A test should pin down three things. The per-trip figure is -1 when a reading is unavailable or no trips completed. The device figure is negative under --usbemu. In a normal run the three figures are non-negative and the client's per-trip CPU time does not exceed its wall time per trip by much.